The run-time path of `name_key` still builds the last partial word of a name one byte at a time. Pack names of up to 32 bytes usually end mid-word, so most calls take that per-byte loop. Key building sits on a hot lookup path, and the tail should be loaded as one word just like the whole words are. The keys must not change: same ordering, the same zero padding past the name's end, and bytes beyond the 32-byte limit still ignored.

Today, at run time, `name_key` caps the length at `kLongestPackName`. It memcpy's each whole eight-byte word, byte-swaps it on little-endian targets so the first byte is most significant, and then ORs the leftover bytes into `key[w]` one by one, each shifted by `56 - 8 * (i % 8)`. The constant-evaluation path is a separate byte loop and stays as it is. The slow part is the tail loop, which runs up to seven iterations on nearly every name.

For names of at least eight bytes, I can load the eight bytes that end exactly at the name's last byte. That read stays inside the name, so it is always in bounds. After the big-endian conversion, the unwanted leading bytes are the high ones. Shifting left by `8 * (8 - rest)` drops them and fills the low end with zeros, which is exactly the padded layout the byte loop produced. The other option the code points to is a variable-size memcpy into a zeroed word, but the existing comment avoids that call on purpose. Reading past the end would risk touching memory beyond the string. Names shorter than eight bytes cannot use the overlapping load, so they keep a small byte loop into `key[0]`. I'll move the load-and-swap into a small helper so the whole-word loop and the tail share it. The helper calls `__builtin_bswap64`, so GCC/Clang are still required.

Cases to check are lengths 0, 7, 8, 9, 15, 16, 31, 32 and longer than 32, where `bytes` is already capped so the last whole word still ends at byte 32. A test should compare the run-time key against the constexpr key for every length from 0 to 40, including bytes with the high bit set to catch sign extension.